When a record carries a very large number or a non-finite one (NaN or infinity), an Access- or Excel-type target should still save the whole record and its optional CSV copy. Today such values can probably break the statement or the copy, which would log a failure and lose data. Wanted: a huge value like 1e300 is stored as that number and written to the CSV in full fixed-point form with two decimals. NaN and infinities are stored as NULL and left as an empty CSV field. The text fields beside them must survive unchanged. No failure should be logged.

The record path for the SQLite-backed Access and Excel targets probably turns each field value into text, both for the insert and for the CSV copy. For non-finite doubles that text is probably "nan" or "inf", which the database cannot take as a literal, so the insert fails and the record is lost. For 1e300, a two-decimal fixed-point rendering is a 301-digit integer part. Any fixed buffer, width cap or exponent fallback in the formatting would then cut the value or change its form. I still need to check where the writers format numbers and whether the CSV copy shares that code.

The rule I want matches what the MySQL writer tests expect. A non-finite value becomes SQL NULL and an empty CSV field, and the rest of the record goes through unchanged. I prefer that to refusing the whole record, because one bad sensor reading should not drop the other fields. I also prefer it to clamping, because a stored NULL is honest and a made-up maximum is not. Finite values, however large, keep their exact value: stored as a bound or exact number, and written to the CSV in plain two-decimal form with no exponent.

I'll add a test in the DBAppend suite, with the CSV copy on, that records three rows: 1e300 with note "big", NaN with "nan", and negative infinity with "inf". It pins down that no "Fail" line is logged. Ordered by [Time], the table must give Flow = 1e300 true and not NULL for the first row, and NULL for the other two. The CSV must hold exactly three CRLF-separated lines. The first contains ",1" followed by 300 zeros and ".00,big", and the others end in ",,nan" and ",,inf". That needs <cmath> for std::nan and <limits> for the infinity.